The voice tags that wrap each utterance are kept as a numbered string table and looked up by number each time they are used. That lookup is needless indirection for two fixed strings. An unknown number also silently yields an empty tag. The tags should simply be fixed, compile-time text that every user refers to directly.

Today the header declares an enum `MarkupString` with two values. `LoadMarkupString` returns a `std::string` for each, and any other number gives an empty string. Callers load the tags into strings: `WrapSentenceInVoice`, `Unwrapped` (which holds them in function statics) and the fuzzer's closing tag. The table adds a runtime call and a failure mode, the silent "" on a bad number, for two constants that never vary.

I am replacing the enum and loader with two `inline constexpr std::string_view` constants in the header. Those callers then use `starts_with`, `remove_prefix` and `append` on them directly. This test file currently checks the loader by number, including the 99-gives-empty case. That check and the include for it go away, because the behaviour no longer exists. The wrap tests here still pin the exact tag text through `WrapSentenceInVoice`. I should confirm that no other file still calls `LoadMarkupString`, and remove its definition and any build entry for it.